The keyer's rig-control client can leave the user-interface thread waiting on a daemon that is absent or slow, and what some calls do is left vague. A missing daemon should be noticed quickly, a late answer should count as a failure, and error boxes need a clear title. SetData without a link, and what a Morse stop does to a pending end-of-sending report, both need a definite and stated behaviour.

Today the header only says SetData returns false when the call failed and the box was shown. StopMorse "ends Morse the radio is still sending, where the radio can". Nothing bounds how long a connect or a reply may take. All calls come from the user-interface thread, so an unbounded wait there freezes the keyer. I am fixing two limits in the header: 1000 ms for the daemon to accept before it counts as absent, and 1500 ms for an answer before the call counts as failed. The error box holds only text, so its title, "Raw Dispatch Interface Error", goes on its first line. The implementation still needs a check that it uses these limits on every call.

I am also pinning down the contracts. For codes 19 and 20, SetData returns false without a box when the link is not connected, because nothing was tried. Codes 6, 30 and unknown codes are accepted, since the daemon has nothing to do for them. StopMorse makes a pending end-of-sending report at once. The transmit engine waits for that report after a hand-over, so a stop probably should not leave it waiting. StopMorse is best effort and shows no box when the radio cannot stop. Tests should check the silent false when disconnected, the accepted codes, and the immediate report after StopMorse.